The RecordAn value in the [Ledrix] section of the configuration is not checked for length. A value longer than its field in the export files gets through unreported, when it should be rejected with a clear message. Overlong Mastro or CCoinFatBollo values are already rejected this way.

The configuration check walks a table, kCodiciLedrix, that pairs each Ledrix key with its TConfigurazione member and the width of its field in the export files. Mastro, FPDCRicavi, PDCFatture and others are listed there, but RecordAn is not, so an overlong value is accepted silently. The customer code is RecordAn followed by the customer's 8 digits, inside a 10-character field. That leaves RecordAn exactly 2 characters.

The fix is to add RecordAn with width 2 to the existing table. I am not adding a special-case check, because the table already produces the "ha N caratteri, ma il suo campo … ne ha M" message. The parametrised test suite needs a case, RecordAnagraficoLungo, that sets RecordAn=RAX and expects the load to fail with "[Ledrix] RecordAn=RAX ha 3 caratteri, ma il suo campo nei file di esportazione ne ha 2". I should also check that FRecordAn is the right member name and that a 2-character value still passes.